When files are handed to the program on its command line, any argument that is not a .bmd or .kaf file is dropped without a word. An extension in capitals, such as RUN.BMD from a stick written elsewhere, is dropped the same way. Such files should open. Whatever cannot be opened should be named to the user once, and the other files should still open.

Today BefehlszeilenDateien keeps only arguments ending in `.bmd"` or `.kaf"`, case-sensitive, and strips their quotes. BefehlszeileVerarbeiten hands each of these to the file opener. Everything else vanishes. RUN.BMD is lost that way, and so is a stray notes.txt or a folder, with no message. I want the function to return two lists, the files to open and the rejected names. A name is accepted when it was quoted and its extension matches in any case. Empty arguments and "--" are skipped. The caller then shows one warning, titled LadeText(310), with the rejected names, converted to native separators, joined by ", " into LadeText(1710). It still opens the rest.

The test extends the command-line case. It passes three tab-joined quoted arguments: notes.txt, RUN.BMD and a path without an extension. It checks that only RUN.BMD opens and that exactly one new box appears, naming "/d/notes.txt, /d/messung".